The phone question form keeps its own copy of the answer-change handling only so that text filled in while loading is stored as the answer. The guest card question needs the same behaviour. One shared answer-change path should serve both, so the copies cannot drift apart.

Today TEntryQuestionForm::AnswerChanged stores the edit text as the answer only outside loading, or when the stored answer is empty. This keeps a stored secure answer from being overwritten by its masked display. TPhoneQuestionForm overrides this. It always clears the error, always stores the text and notifies activity. One difference is that it stores the text during loading too. Copying that override into the guest card form would double the duplication. Instead I am adding a protected boolean next to m_clearErrorOnChange and m_confirmChangeIsActivity. When it is set, the base condition stores the text even while loading. The phone constructor sets it, and its override goes away.

The phone form already sets m_clearErrorOnChange, so clearing the error is kept. One difference remains: the base also sets m_edited outside loading, which the old override never did. The comment ties m_edited to the float form, so this is probably harmless, but it still needs a look. The guest card form probably needs to set the flag as well. A test should pin down that a phone answer filled in while loading is stored. It should also check that an ordinary entry form still keeps a non-empty stored answer during loading.